Every test that needs a running main form repeats the same start-up ritual: make a World, lay down the installation, write a handful of data files, build MainForm from the world's services and call Form_Load. Tests that expect a FileError also repeat the same try/catch with an ADD_FAILURE for the case where nothing is thrown. In the analysis tests this boilerplate hides what each case is about. I want these tests to state only their starting files and help-tour setting, and to check a refusal in one line, with the same coverage as now.

Today each analysis test builds its own World, calls putInstallation (with 1 in the ranking test and no argument in the parse-error test), writes its files through w.put, then constructs MainForm from w.services() and calls Form_Load. The parse-error test then wraps cmdData_Sort_Click in a try block. It calls ADD_FAILURE if the click returns normally and checks file() and line() of the caught FileError. None of this is specific to analysis. The same steps appear in the goals/new-start fixture, the theme tests and the main form tests, which are moving to shared support helpers at the same time.

I will use the StartedForm helper from support/startedform.h. It takes designated initialisers: .files as a list of name/content pairs, .helpTour for what putInstallation(1) expressed, and .load to skip Form_Load. The test then binds auto& [w, form] = started. Those two names match the existing bodies, so everything after set-up stays as it is. That structured binding only works if StartedForm exposes w and form as public members in that order. The new-start fixture reads started.w and started.form, which agrees with this. I prefer this to a local helper function in this file, because the other test files rely on the same shared type, and a second local variant would drift.

The ranking test carries a comment explaining that case differences and a trailing blank make separate items, and that a theme 1 name stays apart from theme 0. That comment has to survive next to the kTheme[1] entry inside the initialiser. The CSV strings must be carried over byte for byte. The only freedom is where a long literal is split across lines, and adjacent literals concatenate, so re-wrapping them is harmless. The helpTour value of 1 must be kept. Dropping it would quietly change which start-up path the test runs.

For the parse-error test I will use refusalOf from support/refusal.h, passing a lambda that clicks sort and getting back the FileError by value. The old try/catch only recorded a failure when nothing was thrown and then carried on. Any other exception type escaped it. The helper probably fails the test itself when no FileError arrives, so the file and line checks read straight through. I need to confirm how it reports a missing throw. The break in the theme 1 file is written with w.put after start-up, "as by another program". That must stay outside the helper's file list, because the point is that start-up succeeds and only the sort click meets the bad line.

After the refusal, the test must keep its checks unchanged. The sort frame stays hidden, the kTheme[1] bytes equal the snapshot taken before the click, and no dialog was shown. This is the part that matters to users: an unparseable line is reported with its file and line 2, and nothing is rewritten.

The tests in this file that still build World by hand keep the support/world.h include. The mainform.h and fileerror.h includes remain for the types used directly. Beyond the new includes, the file should behave identically. Both converted tests should pass with the same assertions, and a failing run should point at the same expectations as before.